The header that defines the engine's file interface also declares two test-only file systems: the in-memory one and the failing wrapper that simulates a full disk, a single write error or refused opens. Every part of the program that includes the file interface therefore sees these test doubles and what they pull in. I want the header to describe only what the program uses, the interface and the real disk. The test file systems should live in a separate testing area under storage, with the same names and behaviour, so existing and new tests keep using them unchanged.

Today the file interface header declares File, FileSystem and diskFileSystem(). Below them it declares MemoryFileSystem and FailingFileSystem. MemoryFileSystem keeps its files in a std::map of shared Node pointers and offers bytes, setBytes, paths and flushes for tests to inspect. FailingFileSystem wraps another file system with a shared Budget and supports failWritesAfter, failOneWriteAfter, allowWrites and failOpens. The header includes <map> only because of MemoryFileSystem's files_ member. The opening comment describes three file systems as if all three were part of the engine.

Nothing in the engine uses these two classes. Only tests construct them. The table-file tests, for example, wrap the test's file system in a FailingFileSystem and pass it to a TTableRegistry to check that a held block that cannot be written leaves the table and index as they were. Keeping the doubles in the production header means every translation unit that needs File also compiles test scaffolding. It also blurs which file systems the program actually runs on. That will get worse as the doubles gain features for the newer tests.

I could leave the declarations where they are and hide them behind a build flag. That would make one header read differently depending on the build, and tests would still depend on a flag being set correctly. I prefer a dedicated header under storage/testing. I will move both classes there with unchanged public interfaces, including the public nested Node and Budget structs and the failure semantics documented in their comments. That way tests only need a new include. The header comment will then say that the program uses diskFileSystem and that tests use the file systems in storage/testing. The <map> include goes with MemoryFileSystem.

The definitions have to move as well. Wherever MemoryFileSystem and FailingFileSystem are implemented now, that code belongs beside the new header. The build should compile it into a test-side target rather than the engine library. Each test that uses the doubles must include the new header; the table-file test, for instance, needs storage/testing/file_doubles.h. I also need to check whether any source file relied on getting <map> through this header. The paged-file source, which now keeps its own per-path map of shared state, includes <map> and <mutex> directly, so it is covered. Other files that use std::map without including it still need a look.

One subtlety: FailingFileSystem wraps another FileSystem by reference. Tests rely on it writing through to the inner MemoryFileSystem, for instance by reading fs.bytes on the inner file system after a failed sync through the wrapper. Moving the class must not change that. Also, paged files now share state by path. A wrapper and its inner file system opened under the same path share that state, which the paged-file code accepts as at worst a needless recount. The move does not affect this, but tests that use both should keep working.

No behaviour should change, so the main check is that the existing storage tests compile against the new header and pass as before. That includes the full-disk append test and the new held-append tests that use failWritesAfter and allowWrites. I would also confirm that the production target builds and links without the testing sources. That shows nothing in the engine still depends on the doubles.